The answer walker sizes each portal group with a 32-bit stride. A group count read from a service answer can be anything, so a large one can wrap the stride to a small value that passes the size check. The walk should stop at such a group. There should be one stride rule that never wraps, used everywhere.

Right now walk reads each group's count from the answer and takes the 32-bit portalGroupStride. That function is only the 64-bit rule narrowed to ULONG, and its own comment limits it to layouts built in memory, below 4186000 portals. For counts above that, the value wraps and can come out at or below available. The walk then trusts a group the answer does not hold and keeps reading portal records. The header already has a 64-bit version, and the other readers use it. Having two names for one rule is how this reader ended up with the wrong one, so I am folding them into a single portalGroupStride that returns uint64_t.

In walk, stride becomes uint64_t. Once the stride > available check passes, the stride fits in ULONG, so narrowing it for available is exact. The header static_asserts pin count 0 to 4 and 0xFFFFFFFF to the unwrapped value. The builder that pads groups now gets a 64-bit result and is given an explicit cast to size_t. The callers in tests and fuzz helpers only change the name they call. A test should give walk a count whose 32-bit stride would wrap below the remaining bytes, and expect the walk to stop at that group.